Several places build strings by chaining `+` on a string literal and a converted `std::string_view`. Each step makes a throwaway copy, and this pattern probably trips spurious diagnostics on some compilers. The results must stay byte-for-byte identical, including the INI section and key lines.

Today `EncodeValue` wraps a value needing quotes by building `"\"" + std::string(value) + "\""`. In `SetProfileValue`, the branch that appends a new section builds one long `+` chain. That chain is `[`, section, `]`, line break, key, `=`, the encoded value and a final line break, and it converts `section` and `key` to `std::string` first. Every `+` yields a fresh temporary, and the `string_view` arguments are copied only to be copied again. I will start from a `std::string` built from the first literal and call `append`. `append` takes `string_view` directly, so the explicit conversions go away. In `SetProfileValue` I append straight onto `text` instead of building a separate string and then adding it.

The output order and contents must not change. That includes the case where `section` or `key` is empty. The `LineEndMissingAtEnd` call before it stays as it is. The same pattern appears in the encoders, the sample-list tag, the sound names and the zone setting, so those get the same treatment. Tests should pin down the exact INI text for a new section and for a quoted value with leading or trailing blanks.